Refusals and notes on the profile and ground tables name their column by a Chinese header string such as "高程", and the out-of-range route problem arrives only as finished text. Callers that mark cells, key the page script, or test the result must therefore match or search display wording. The column and the range fault should be structured values that can be compared directly, so this no longer breaks when wording changes.

Today ElevationColumnOf takes the column as a std::string and matches it against the header the user wrote, and ProfileAnswer keeps range_problem as a std::string, so ok() treats an empty string as "no problem". The tests have to look for "K0+500.000" inside a sentence, and other callers compare against header constants or display names. The cause is that the text is made at the reading layer, not the presenting layer. I'm making problems and notes carry a TableColumn, with TableColumn::None for a refusal of the whole row. range_problem becomes std::optional<SubgradeRangeFault>, and ok() checks !range_problem instead.

ElevationColumnOf should still return -1 when no header cell matches, and also for None. It must also return -1 for a column that belongs to the other table, such as PviStation asked of the ground header. Tests should pin that case, and should check that the range fault carries its place and last numbers and that place.repeated is false. Messages move to the presenting side (RouteProblemMessage). Callers such as the equation cells model and the page's JSON need updating to compare and map enum values.